Several commands in the main window misbehave. Choosing Receive funds, Meet entries or Meet entry by event twice opens a second copy of the window instead of bringing the open one forward. Enter results is enabled at startup, before any swimmer is chosen. Create database finishes silently, with no word of where the file went or how to open it. Meet file dialogs do not start in the meets folder. After a family is chosen, the stale "First select a family" status stays, and after Delete family the View and Bill buttons stay enabled with no family chosen. Each of these should behave sensibly.

Today "Meet entry by event" builds a new viewEntries on every trigger. It sets WA_DeleteOnClose, hands it the database and meet, and appends it to m_databaseWindows so dropDatabase deletes it. Nothing stops a second or third copy. From the test's point of view, Receive funds (Paybills) and Meet entries (BillSwim) show the same symptom. I want one of each window. A repeated command should show, raise and activate the existing window. For viewEntries I keep a QPointer-style member, m_viewEntries, so that once the window closes and is deleted the pointer goes null and the next trigger builds a fresh one. A small bringForward helper does show, raise and activateWindow. A holdsDatabase helper names the act of registering a window with m_databaseWindows, so the three windows read alike. Paybills and BillSwim probably need the same treatment, and I still need to check how each is built today.

Reusing Paybills raises one question: which family does it show? If the user picks Jones after opening Receive funds for Smith, the Bill button must turn the existing window to Jones. The test should check lbName reads "Jones, Ann and Bo" and that still only one Paybills exists. Closing BillSwim and flushing deferred deletes must leave none, and the next trigger must make exactly one again. Opening another database must close all three with no messages, since a window left open over a database that is gone would be wrong.

Enter results belongs with the Results button: both wait for a swimmer chosen in the Swimmers tab. Load disables neither the Results button nor the action. I disable both in Load, and again in dropDatabase right after m_swimmers->setDB(nullptr), because a swimmer chosen in one database is no swimmer of the next. The startup test should assert that Enter results is disabled alongside Results.

Create database currently shows no message, and the test pins that silence. A user gets no confirmation and no hint of the path. The message should say "The database was created as" followed by the native-separator path and a full stop. When no database is open, it should add "\rOpen it with File > Database... > Open database." because the new file is not opened. When creating beside an open database, the program works on the new one, so only the first sentence fits. Both tests need exact-message expectations, and the second must clear ui afterwards so later checks start clean.

Meet file dialogs should all start in Meet::meetsFolder(). The Select meet test checks initialFolder on the request it records. BillSwim's SelectMeet button, answered with an empty string, should show "Select meet file" with the same initial folder. I need includes for Meet and QLabel.

Family state must follow the family list. The guard's status text becomes a constant, FirstSelectAFamily. When a family is clicked, a standing "First select a family" status should clear, and View and Bill should enable. After Delete family, confirmed twice, one family remains, chosenFamily() is -1, and View and Bill are disabled. That probably means the families tab reports its choice changing and the main window reacts. I still need to find where those buttons are enabled today.